Functions that write position records into a caller's buffer should accept a numpy array of vemla_chess_data's position dtype directly, not only raw byte buffers. A buffer with room to spare should work too, so callers can reuse preallocated arrays without reinterpreting them as bytes.

Today OutBuffer is built from an item count and an ItemKind, such as BYTE. A structured numpy array exports one item per record, with a struct format describing its fields. So a position array has to be turned into a byte view before a function that writes position records can take it. I'll add a second constructor taking a Records description: the record count, the record size, a plural name for messages, and a nullptr-terminated list of acceptable formats. I list formats rather than just comparing itemsize, so that an unrelated dtype of the same width is refused. POSITION_RECORD_FORMATS needs both the L and Q spellings, because numpy writes the 8-byte words as L where unsigned long is 8 bytes.

The buffer is accepted in two forms. One-byte items need at least count * size of them. Record items must be exactly one record in size, in a listed format, with at least count of them. Only the first count * size bytes are ever written. The refusals of the existing constructor should carry over; I still need to check how it words them. Tests should cover these cases:
- a position-dtype array that is larger than needed, with the tail left untouched
- an exact-size bytearray
- arrays that are too small, in both forms
- a same-size array of the wrong dtype
- read-only and non-contiguous buffers